When one of the property lists refuses a typed size, width, spacing or angle (a negative, no number, or one the record cannot hold), it refreshes the whole list to show the stored value again. That reformats the refused item ("12" comes back as "12.00"). It also throws away other shown state, such as a style set just picked in a fill list and the style picker's groups. A refused edit should leave the list as it was before the edit. The item keeps its earlier text, and nothing else is touched, written or redrawn.

Today a refusal in these lists seems to end in a full refresh. The scale list's tests expect the font size to read "12.00" after "-2" is refused. They expect "0.50" for the pen width after "-1", and "2.50" for the spacing after each refused spacing. Those are the stored values formatted the way the refresh formats them, not what the user last saw. The refresh is probably the cause of the wider damage too. It rebuilds every item from the stored object, so anything picked but not yet echoed back, like a fill's style set, is lost.

I want a refusal to run no refresh at all, so the refused item simply goes back to the text it held before the edit. In the scale tests the font size then reads "12", the pen width "0.5" and the spacing "2.5", exactly as they were typed. A later open.Show(a) still reads "2.50", because a real show formats the stored value. I prefer this to refreshing only the one refused item from storage. Restoring the earlier text is what the user actually saw, and it needs no knowledge of how each field formats.

There is one edge case. When code sets an item's value and then fires the change notification, no typed text is left to go back to. The line and table tests cover this: only that item shows the stored value again ("3.00", "0.50"). Other items typed into before keep their own text. A refusal in either path must write nothing, notify nobody and not bump the redraw count. The scale test's existing check that no call is logged and no redraw happens still has to hold.

The same expectation shift applies across the other lists: line, arrow, rectangle, legend, well-net line, fill cell size and picture rotation. Their tests move to the as-typed text in the same way. Values that were never typed, like the legend entry height, still show the formatted "5.00". The tests should pin the unchanged stored values, the as-typed text after a refusal, and the absence of calls and redraws.